Two video test files each carry their own math for deciding whether a pixel colour lies on the line between two colours, and the copies already disagree. One guards against two identical end colours and the other does not. The mix check also only accepts pixels close to a handful of fixed sample points, so a genuine cross-fade pixel that falls between samples can fail the test. I want one shared, consistent definition used by both files.

Right now isBlendOf projects the pixel onto the segment from a to b. It clamps the position to 0..1, treats a zero-length segment as position 0, and rejects the pixel if any channel strays more than ColourTolerance from the projected point. isMixOf does not reuse that projection. It walks steps 2 to 8 of 10, rounds each mixed colour, and asks isBlendOf whether the pixel sits within tolerance of that single point. On a long colour segment the gaps between samples can exceed the tolerance, so a real mid-fade pixel can be rejected. The video switching test has its own blendPosition that returns the position along the line, but it has no zero-length guard and is hard-wired to its own ColourTolerance.

I'll move blendPosition into shared test code with the tolerance as a parameter, delete the local copy and its optional include, and pass ColourTolerance at its call site. isBlendOf then becomes "has a position". isMixOf becomes "position between 0.2 and 0.8 inclusive", which is a continuous version of the sampled 2..8 range rather than another grid. The shared helper still needs a look to make sure it keeps the a == b guard. Without it, the division yields NaN, the per-channel comparisons all come out false, and any pixel would count as a blend. Tests should pin down that identical end colours match only near that colour, that a pixel midway between old sample points now counts as a mix, and that points near either end do not.